In the game's tool windows and the angle dialog, Tab and Shift+Tab do not move the focus between controls, so anyone using the keyboard cannot reach the fields and buttons. Tabbing should step forward and back through the controls, as it does in an ordinary dialog box.

These windows are plain registered classes (QuindraToolWindow, QuindraAngleDialog), not real dialog boxes. IsDialogMessage turns Tab into WM_NEXTDLGCTL sent to the window, but toolProc never handles that message, so it falls through and nothing moves. Only the system dialog procedure acts on it by default. I'll handle WM_NEXTDLGCTL in toolProc and return 0. The same handler goes into dialogProc, so the logic belongs in a shared helper, moveFocus. When LOWORD(lParam) is set, wParam is the target window. Otherwise GetNextDlgTabItem from GetFocus, going backward when wParam is nonzero. I skip SetFocus if nothing comes back.

The class registration in toolClass and dialogClass is also duplicated, except for the name and the procedure, so I'm folding it into a shared windowClass(name, procedure). It checks GetClassInfoExW first and only calls RegisterClassExW if the class isn't there yet, which replaces the static lambda. A test should check that Tab and Shift+Tab cycle through the controls in both windows, and that repeated class lookups return the same name.